After the computer restarts, a document's lock file, or a recovery copy left by a program on this same machine, can name a process number that now belongs to some unrelated running program. Today that is enough to treat the lock as still held and the recovery copy as still in use. The user is then told the document is busy, or is never offered the copy, with no way out. A lock or copy from this computer should count as abandoned when the process that now has its number started after the lock was taken. A process that started before it should keep holding it.

For an owner on the same host, `StillHolds` now returns only `environment.ProcessAlive(owner.ProcessId)`. The lock's time goes through `Fresh` only for other hosts. So a reused process number after a restart keeps the lock held forever. The recovery scan in the store has the same flaw: on this host a copy counts as gone only when its process is not alive. The missing fact is when the live process started. I'll add an optional `ProcessStarted` function to `LockEnvironment`, returning an empty optional when the start time can't be known. When the function or its answer is missing, or `Opened` is invalid, behaviour falls back to aliveness alone, so nothing breaks where the start time is unavailable.

The lock time is stored only to the minute, so I must not compare exactly. The owner holds unless `started->secsTo(owner.Opened)` is -120 or less, meaning the process started at least two minutes after the lock's time. That keeps a process started a minute "after" a truncated timestamp as the holder. The recovery store uses its own rule: the copy is gone when `Written.secsTo(started)` is over 60.

For the system implementation I read field 22 of /proc/PID/stat. I parse after the last ')' because the command name can hold spaces or parentheses, so the start time is index 19 of what follows. That tick count is divided by `sysconf(_SC_CLK_TCK)` and added to `btime` from /proc/stat. Any failed read or parse returns empty. This file probably needs QFile and unistd includes, which still needs a look. Tests should pin a start an hour before as held, one 60 seconds after as held, and one 600 seconds after as stale. They should also check that the real answer for `getpid()` lies within the last day and not in the future, and that a recovery copy is offered after a simulated restart.